Printing a source listing spends too much time per token in the code processor's text drawing. Every piece of text handed to DrawText is first scanned in full for line ends, even though nearly every token is plain printable ASCII and holds none. The text is then walked again to measure its width. On long listings this extra pass, and a call made for every gutter line number, add up. I want per-token drawing to be cheaper while the printed output stays exactly the same, including for texts that do contain line breaks.

Right now DrawText calls lineEndIndex on every non-empty text before anything else, and sends the text to drawLines if a line end turns up. Only then does it enter the guarded block, where PrintSurface::TextWidth walks the same characters again to measure them. That measuring step already knows whether every character falls in the printable ASCII range it has cached advances for, because sumKnown uses 0x20 as its lower bound. So the separate scan is redundant in the common case. I'll have FontMetrics::width and PrintSurface::TextWidth report that through an extra out parameter, keeping the old overloads as thin wrappers. DrawText then calls lineEndIndex only when the measurement can't vouch for the text. The flag is also false when a character simply hasn't been measured yet. That only costs a scan and never misses a line end.

One exception is m_numberedSource. followSourceText has to see single-line text, so on that path I scan before calling it, as before. Since the decision is now made inside the GuardUntraced lambda, I'll record it in a local and call drawLines after the guard returns, so it still runs outside the guard. That does change the ordering. On the unnumbered path, the indicator check, and possibly drawScriptIndicatorBox, now run before a multi-line text is found. A cancelled run also returns early without reaching drawLines. Both probably matter little, but drawLines still needs a look to be sure the indicator isn't drawn twice. I'll also force appendLineNumber inline, since it is called for every listing line.

A test should pin down that the flag is never true for text with CR, LF, tab, other control characters, U+0085, U+2028/2029, or non-ASCII letters. For printable text it should be true once the advances are measured, and the width should match the plain TextWidth in every case.